The comment on readRequest in the CLI header repeats the whole list of common chart options. It still carries old date caveats and already drifts from the shared parser. It also never names the per-kind fields. It should point to the one place where the common options are documented and spell out each kind's own flags.

Today the readRequest comment lists the common options inline: --name, --sex, --date with its lunar and leap qualifiers, --time, --province, --city or --place, --lon, --lat, --true-solar and --zone. After that come --question and a vague "the kind's own fields". Those common options are probably parsed by readChartRequest. Keeping a second copy here means every change to them has to be made twice. Date handling is changing now: the 1900–2050 "no lunar calendar yet" message and its check are going away, and only the -850 to 2100 range message is left. That is exactly the kind of detail that goes stale.

So I'll point the comment at readChartRequest's common options and keep only what is specific here. That is --question plus the kind fields: --nobleMode, --zhanShi, --diFen, --birthYear, --castMethod, --primaryLines and --changedLines. I keep the notes that defaults are the panel's and that the function returns false with the panel's message on bad input. The signature does not change, so I expect no behaviour change and no new test from this edit. I should still check that readChartRequest's own comment really documents the full common list.